The RecordFolder test builds its nested output folder with two raw POSIX mkdir calls, one per level, which needs sys/stat.h and ignores failures. The setup should create the whole nested folder in one portable step, so the test reads clearly and stays simple.

Today, WritesNumberedPngsAndAnIndex sets folder to dir plus "/a/b/". It then calls mkdir on dir/a and on dir/a/b with mode 0755, ignores their return values, and writes the stale 00007.png and the notes.png into the folder. That takes two calls to say one thing and pulls in sys/stat.h only for this. I want std::filesystem::create_directories(folder), which makes every missing level at once. Passing folder itself, with its trailing slash, keeps the path in one place and not spelled twice. The throwing overload also means a failed setup shows up right there, rather than later as a confusing write failure. The explicit 0755 mode goes away. The files are then opened for writing by this same process, so the default permissions should be fine.

With sys/stat.h no longer used in this file, I drop it and include <filesystem>. sys/wait.h and unistd.h stay, because the rest of the file probably still uses them. What the test checks does not change. It should still show that numbered PNGs and an index are written, that the old 00007.png is handled as the recorder decides, and that notes.png is kept.